When the launcher starts the application server, it drops the server and launcher locks before the server is running. That leaves a window in which another launcher or server can start on the same installation. Also, packages that the update refuses are lumped in as a plain failure or go unnoticed. The server should take over the lock without a gap. Refused packages should be counted, named, and reported in the summary and in the windowed exit status.

Right now ExecServer and SpawnServer both unlock fServerLock and fLauncherLock first, and only then call execv or posix_spawn. Between the unlock and the server acquiring its own lock, the installation is unguarded. I want the server to inherit the lock instead. A private ServerEnvironment helper copies environ and lets fServerLock.PassOn add whatever the server needs to adopt the held lock. Both paths then pass that environment, through execve and through posix_spawn. ExecServer no longer unlocks at all, because the process simply becomes the server. SpawnServer releases its own copy only after posix_spawn returns. I still need to check the server side to confirm it picks up the passed lock.

For updates, TLaunchOutcome gets a RefusedPackages count. UpdateOk now means the update ran to its end and refused nothing. Summary reports refusals ahead of the plain failure case. Windowed returns 3 when the server started but packages were refused. Tests should cover that exit code and confirm that a spawned server holds the lock with no gap.